The write-then-flush routine for temporary files exists twice, once per platform, with the same loop copied into each. Any fix to short writes, retries or error reporting has to be made twice and can drift. I want one shared routine, with behaviour kept the same.

Today the POSIX and Windows sources each have their own WriteAndSync. Each one opens the file exclusively, loops over partial writes, retries on EINTR, turns a zero-byte write into ENOSPC, flushes and closes. The system calls differ, and Windows also caps each write at 1u << 30 bytes. The copies have already drifted in small ways: POSIX retries fsync on EINTR and ignores EINTR from close, while Windows does neither. They also write the durability comment differently. I will keep one copy of the loop in the shared file and have each platform provide four small functions: create, write some, sync and close. I prefer this to a platform-neutral write-all helper because it keeps the loop's error rules in one place. It also leaves the quirks of each platform in its own function, such as capping each Windows _write chunk at 1u << 30 and the EINTR handling around fsync and close.

The header has to drop WriteAndSync and declare the four primitives. Callers of WriteAndSync probably still need a look. Each primitive has a narrow contract, either -1 with errno set or an errno value, so that the shared code can read errno right after a failure. The shared code falls back to EIO when errno is 0. I keep the order the same: the sync runs only if every write succeeded, close always runs, and the first error wins. A test should check that a short write, a zero-byte write and a sync failure each return the expected errno. It should also check that the file is closed in every case and the bytes are complete on success.